The alloy catalogue lacks grades that corrosion engineers reach for every day. These include super and lean duplex and superaustenitic stainless steels, Alloy 20, Hastelloy C-22, the Stellites, cast aluminium and nickel-aluminium bronzes, and the 3003, 5083, 5086 and 6063 aluminium alloys. Cobalt has no base metal of its own, so its alloys sit under Chromium. Separately, Platinum-iridium 70/30 reports its density as "handbook", but that figure is worked out, not looked up. I want the missing grades listed under the base metal engineers expect, and I want every catalogue density to say honestly where it comes from.

Today the catalogue hands out a bare number for a density. HandbookDensityOf and HandbookDensityFor return an optional double, and CalculateG102 takes an optional double. Whenever a figure is present, the result's densitySource reads "handbook". That was fine while every catalogue figure really was a handbook figure. Platinum-iridium 70/30 breaks it: its stored figure is a calculation, yet the G102 result calls it "handbook". The number carries no word of its origin, so the calculation cannot report anything else.

I could simply delete that row's figure and let CalculateG102 fall back to the volume-additive mean. The existing test says "a handbook density needs no element density: platinum-iridium calculates". That probably means an element density is missing for one of the pair, so without a catalogue figure the alloy would stop calculating. The better fix is for the catalogue to carry the figure together with its source. The function then becomes CatalogueDensityOf / CatalogueDensityFor and returns a value paired with a DensitySource, and CalculateG102 takes that pair and reports whatever source it is given. The Pt-Ir 70/30 row then holds 21.77, the volume-additive mean of 70 Pt and 30 Ir. It is marked computed, so the word shown is "computed, volume-additive", not "handbook". The old 22.0 in the test becomes 21.77 with a Computed source.

The rest is new content in the catalogue. I am adding the duplex, superaustenitic, Alloy 20, Hastelloy C-22, bronze and aluminium rows, each with a comment naming its limits and density source. I am also adding a Cobalt base metal that takes the Stellites. Cobalt is appended after the traditional base metals rather than sorted in, so the last base metal is now Cobalt, not Titanium. The base-metal order test gains Cobalt at the end, and the composition check maps Cobalt to Co. Once the Stellites move out, Chromium falls below the five-alloy floor, and Cobalt starts small too, so both join the sparse set. The total alloy count becomes an exact 266, so the next addition cannot slip past unnoticed. The 7075 string I am tightening so its 0.3 Cr falls within the 0.18-0.28 Aluminum Association limit. The molybdenum share filter in the browser also picks up the new molybdenum-bearing stainless grades. The lean duplexes stay out of it because their Mo is low, so that expectation becomes an explicit sorted list.

Several edge cases have to hold. The catalogue figure applies only while the grid matches the catalogue composition exactly. A changed percentage, a swapped element or an extra trace element must still give no figure, whatever its source. Alloys with no catalogue figure, such as Y-alloy, and unknown names must still return nothing. The sanity test requires the ratio of each catalogue density to the volume-additive mean to lie within 0.25 of 1. It now has to read the value out of the pair and keep skipping alloys where the mean cannot be formed.

The call sites change mechanically. G102Of in these tests takes the sourced pair. The formerly-failing-alloys table uses CatalogueDensityOf and expects "computed, volume-additive" for Pt-Ir 70/30. The GUI and any other caller of the old handbook functions still need a look so they pass the source through instead of assuming handbook.

The tests should pin down several things. Cartridge brass gives 8.53 with a Handbook source. A caller-supplied source comes back as the result's density word. Pt-Ir 70/30 reads "computed, volume-additive". Each new alloy is found under its stated base metal. Cobalt is the last base metal.